clpwin checks its clipping window inline: a negative corner or a non-positive width or height gets warning 2 with the offending value. Other routines that take a window probably need the same check, so it should be written once and used everywhere. Behaviour and warning values must not change.

Today clpwin rejects nx or ny below zero by calling warni1 with code 2 and the smaller of the two. It then rejects nw or nh at or below zero the same way, with the smaller size. Only after both checks does it touch ctx->kernel. I want one helper, check_window, next to jqqval, jqqdat and jqqcmo, so that any routine taking a window applies the same rule. Rather than calling warni1 directly, it delegates to jqqval with min 0 or 1 and max -1. Because max is below min, jqqval applies no upper bound. A value under min still triggers warning 2 with that value and returns 1, which matches the current inline code.

I need to keep the order: the corner is checked before the size, so a call with both wrong still reports only the corner. The helper's file needs <algorithm> for std::min. Tests should cover a negative nx, a negative ny, a zero and a negative nw or nh, and both errors at once. For each, they should check the warning value and that the kernel fields stay untouched. A valid window must pass through to the clipping code as before.